On the connections form, moving into the server-name combo box by pressing Enter selects its text. When that text is a listed server, the next Enter stays in the box instead of moving on to the data-directory field. One Enter should mean one move.

In TvlrDBComboBox::keyPressEvent, Return and Enter reach the editable line edit whenever nothing earlier in the handler takes them. When the edit holds selected text, either because focus arrived by Enter and selected everything or because completion shows the rest of a listed name as a selection, the line edit probably keeps the Enter to accept that selection. So the form's Enter-to-next-control handling never sees the first press. The text is already in the box, so accepting the selection changes nothing the user sees.

My fix is to clear the selection before the key goes on, and only for Return or Enter, only when the box is editable and has selected text, and only when the list is not dropped down. An open list must still pick its item. I clear the selection instead of swallowing the key, so the key still flows to the existing handling. The test enters the server box from cmbxTipoAcceso, checks the text is still CAJA1, presses Enter once, and expects focus on edtDirDatos.